Importing a large exported category archive keeps the whole decoded document, every word record included, in memory while the words are converted. The peak memory of that step should be lower. A file with too many words should also be refused with a clear message instead of growing without bound.

Today importArchive decodes "data" into an ExportCategoryJson that holds every ExportWordJson. makeCategoryToImportData then reserves a large vector through reserveLarge and converts each record with makeWordToImport. At the peak, all the raw records and all the converted words are alive together. The reserveLarge and reserveOneMore helpers, with their huge-page hint, exist only to soften the cost of the readers' big word vectors, these among them. I will use the decoder's per-word callback and decode the text twice. The first pass validates the document and category while discarding words. The second pass builds each word and appends it through transfer::appendWord into the ImportWordList, packed as it comes. That append also enforces ImportWordList::kMaxWords.

I am adding an addWord member so that the streaming path and the existing makeCategoryToImportData loop share the same append. The header comment should say it throws as makeWordToImport does and also past the cap. Because the first pass ignores words, makeCategoryToImportData adds none there. The second pass needs its own MediaFiles. A second decode could throw, but the first pass has already checked the document. Tests should check that the words come out in order and that shared media are read once. They should also check that a file over the cap fails with the too-many-words message.